When a multipart/form-data body is built, only a field's content is checked for the boundary delimiter. A file name that holds "--" plus the boundary ends up in the part headers, and a reader then breaks the body there. The header text needs the same check as the content, so a fresh boundary is picked and the body parses correctly.

Today `collides` builds the delimiter as "--" and the boundary, then asks `holds` whether each field's content contains it. `encodeMultipart` keeps calling `freshBoundary` until no field collides. `partHeaders` writes the Content-Disposition line, which includes the field name and, for a file part, its file name. None of that header text is ever checked. So a file name like "--" plus the boundary plus "--.txt" passes through unchanged and puts a delimiter inside the part.

The fix is to have `collides` also search the text that `partHeaders` returns. I reuse the exact header string that will be written, instead of picking out the file name by hand, so any header content is covered. That means `collides` has to move below `partHeaders`. The check stays stricter than needed, matching text anywhere rather than only at a line start, because that is simpler to get right. The declaration's comment should say that content or headers trigger a fresh boundary. The existing boundary test should gain a file-name case that asserts the body uses the fresh boundary and still contains the name.